Today the editor page hands out its frame lists, sender block, file state and formatting record as open fields, so any caller can push into or erase from a free-frame list, or swap the sender block, without the page knowing. A frame freed that way can stay in the z-order or the selection and leave the page pointing at freed memory. Wanted: the page is the only way a frame joins or leaves it, and a deleted frame leaves its list, the z-order and the selection together. Replacing the sender block takes the old one off the page too.

Right now TEditorPage exposes FixedFrames, AutoFrames, IndividualFrames, Texts, Pictures, Figures, SenderBlock, DataForm, FileName, Modified, LayoutOpen, UndoList and OnModified as public members. The z-order and selection are already private and guarded: RemoveFromPage takes a frame off the page and out of the selection, and clears the current frame if it was that one. But the frame stays in its list. So the only way to really get rid of a text frame is for the caller to erase it from page.Texts, and nothing forces that caller to call RemoveFromPage first. The tests show the pattern: they push_back into Texts, call Figures.clear() and assign SenderBlock with make_unique. The last two can free a frame that is still in zOrder_ or the selection.

The cause is that ownership and placement are split. The page tracks placement, but anyone can change ownership. Documenting "remove first, then erase" would keep the hole open, and so would making RemoveFromPage also erase, because the fixed frames must stay in their sets when hidden. Instead I'll make the lists private and hand out const accessors. Appending, inserting and deleting go through the page. DeleteFrame becomes the one exit. It does what RemoveFromPage does, then frees a free frame or the sender block. A fixed frame only leaves the page and stays in AutoFrames and FixedFrames. SetSenderBlock removes the old block from the z-order and selection before replacing it, and returns the new one so callers can place it.

Undo and the layout file know free frames by their index within their kind's list, not by position in the z-order. So the page needs a way to look that up and a way to put a frame back at a given index. Insertion clamps the index to the list bounds and returns where the frame went. If the frame's type does not match any free-frame list, for example a TSenderRect, it returns -1 and changes nothing. An inserted frame is owned but not yet on the page, and placing it stays a separate step. A combined view of all free frames comes in a fixed order: pictures, texts, figures, then QR codes. Lookup by kind and index returns null when the index is out of range, or for a kind that is not a free list such as SenderBlock. The list index of the sender block is -1. DeleteFrame(nullptr) must be a harmless no-op.

Simple state moves behind getters and setters as well: FileName, Modified, LayoutOpen, print target and OnModified. DataForm and Paper return mutable references, because callers legitimately edit fields of the record. The frame-set switch that tests did by hand, clearing FixedFrames and refilling it from IndividualFrames, becomes a page call. Every caller of the old fields needs updating. That includes the print data file tests, which need an addFree that goes through the page and a helper that drops every frame of a list by deleting it. Reader and writer code probably needs the same sweep. While in there, sizeClassFor can switch on the frame kind enum instead of raw numbers.

In this test file the changes are mostly mechanical: fields become calls. ClearLayout now builds its text frame through the append path.

The new tests should check the following. Deleting a selected picture empties Pictures, drops it from the z-order and keeps the rest of the selection in order. Afterwards no frame is current, and the page rules still hold. Setting a new sender block removes the old one from the z-order and selection. Deleting the block nulls it. A frame inserted back at index 0 lands first in Texts but is not on the page. A sender rect cannot be inserted. The lookups by kind and index and the list-index queries return the expected frames, nulls and -1. Separately, deleting a selected fixed frame should take it off the page and empty the selection, while it stays at its index in FixedFrames and AutoFrames.